The hosted-chase game from the XBoard match, in which Sjaak II's advisor steps out of green's chariot checks and its last step, e1f0, chases a piece, exists only as a long inline literal in one engine-game test row. Other tests need to replay the same game. It should be shareable from the common test helpers and documented once, not copied.

Today the "an evasion that chases" row in the EngineGame test spells out the starting FEN and the full move string inline. A short comment says Sjaak II's advisor steps out of the engine's checks and XBoard upheld it. I want other tests to replay that game, probably to check that the game's own repetition rules refuse the final e1f0 while hosted play accepts it. Copying a move list that long into another test invites the copies to drift apart, so I'll lift the FEN and the moves into two named constants in the shared test helper header, inside rq::test, next to RecordFromFen.

Plain constexpr const char* constants are enough, because the test rows already take string literals. I'll also fix the wording of the comment: the checks come from green's chariot, and XBoard allows e1f0 although the game's own rules would refuse it. The row then refers to the constants and keeps its empty expected result. It must still pass unchanged, though passing alone does not prove the move text was moved exactly. Any new test built on this game should pin down that e1f0 is rejected under the game's rules.